On the health-plan page, focus in the dependants grid ends up in the wrong place. When a dependant row is refused on confirmation, the page selects the dependants node, but the user is not put back in the grid. When they do return, the cursor goes to the CPF of whatever row is current, not to the cell that caused the refusal. Focus reaching the holder's or dependant's button bars also jumps to the first field.

Separately, after a new holder is saved for the first time, the dependants grid does not follow that holder.

The user should land on the faulty cell, and the grid should always show the dependants of the holder just stored.

Today, when focus returns to `m_grade`, the callback registered in `registraFoco` selects `kNoDependentes`. It then moves to `ColCpf` on `LinhaAtual()`, but only if the column differs. `confirmaDependente` returns false when `m_grade->Confirma()` fails. It selects the node, but it neither remembers where the failure happened nor sends focus back to the grid. So the user sees the refusal and then has to find the offending cell by hand, and the focus handler can drop them on the CPF of a different column than the one that was wrong. The cell-level path is being reworked too: `SetTextoCelula` will report a `TErro` through `ServicosEditor::RecusaEntrada` before rethrowing. Row-level refusal should behave consistently with that.

I'll keep an optional (row, column) on the page, holding the cell to return to. I set it in `confirmaDependente` from `LinhaAtual()` and `Col()` at the moment of refusal, and I call `focaDepois(m_grade)` so focus actually comes back. The grid's focus callback uses the stored position if there is one, and otherwise the current row at `ColCpf`. It clears the stored value every time, so a stale refusal can't redirect a later, ordinary visit. It calls `VaiPara` whenever the row is non-negative, because the row may differ even when the column matches. The registrations for `pnlBotoesTitular` and `pnlBotoesDependente` that call `focaPrimeiroCampo()` go away. I believe they pull focus off the buttons the user just reached, though I want to check that nothing else relies on them.

In `SalvaTitular`, the insert path only gets the holder's id from `Inclui`. The grid was loaded for the unsaved holder, so I call `carregaDependentes()` right after inserting. Updating an existing holder leaves the grid alone.

Tests should pin down several things. A refused row brings focus back to exactly the recorded row and column. A later normal entry into the grid goes to CPF. A first-time holder save reloads the dependants.